When a second launch of the app arrives while the only window is in the middle of closing, its handed-over message can be taken by the window and then lost when the window is destroyed. While a close request is waiting on the page's answer, later launches should wait. They should then find either the window kept or the data folder free.

Today guard_window_close connects delete-event to on_delete_event. That handler sets CloseRequest::pending, asks the page through ask_page_to_leave, and destroys the window unless the answer is PageAnswer::kStay. Nothing outside this file learns that a close is underway, so the application side keeps taking later starts during that window of time, and one taken just before destruction goes nowhere. I want the caller to hear when a close begins and when the page keeps the window. The application can then pause and resume its later-start handling. I'll do that with a std::function<void(bool)> stored on CloseRequest and passed into guard_window_close, rather than teaching this file about the single-instance machinery.

The callback fires with true right after pending is set. Repeated delete-events while pending return early, so they don't signal twice. In the answer callback, the destroy branch returns without calling closing(false), since the window is going away for good. Only the kStay path reports false. The header declaration and its comment need updating, and so does the one caller. A test should check that a true arrives for each new request. It should also check that a false follows only when the page stays, with no false when the window is destroyed.